The live receipt lumps every reduction into four fixed rows: "Offers", "Discount", "Voucher" and "Points redeemed". Customers cannot see which promotion, deal, line discount or customer discount saved them what. The bill should carry each saving under its own name, in order, so the customer display can list them individually. Totals with no names attached should still fall back to today's four rows.

Today BasketTotals holds only aggregate figures: discountMinor, orderDiscountMinor, manualDiscountMinor, voucherMinor and pointsMinor. LiveReceiptModel::update builds the breakdown itself by summing those and hard-coding the four labels, folding the order's and the page's discount into one "Discount". I want the totals to answer "what saved what" themselves. So I'm giving BasketTotals a list of NamedSaving (label, amount, voucher flag) plus a copying setter, withSavings, that returns a named copy. The pricing side, probably BillPricing::savingsOf, can then attach per-promotion, per-deal and customer-discount names.

When no names have been attached, savings() derives exactly the old four rows. It skips zero amounts and keeps orderDiscount plus manualDiscount together, so existing callers and older totals display as before. The voucher entry is flagged so a receipt test can skip it the way it skips the voucher row. The receipt model then just iterates savings() to build rows and the reduction total. Tests should pin down the named order and amounts from savingsOf, and check that their sum matches the bill's reductions. They should also check the unnamed fallback, including that zero amounts are omitted.